When a file's video stream can be opened but no decoder on the system accepts it (for example Commodore 64 multicolour video in an AVI), the video manager should show the "could not be decompressed" view and report "Aucun décodeur Video". It should then recover cleanly so that the next good file connects and plays normally. Today callers cannot tell a decoder failure from a failed source connection, so the probe tool guesses the error message. We need a reliable reason for the last connect failure and a test that covers the whole sequence.

At present `TVideoMan::ConnectVideoStream` returns only a boolean. The probe chain in `TProbeChain::Build` has to work out why it failed by looking at whether `videoMan_->Graph()` is set. It says "aucun décodeur pour ce flux vidéo" when a graph exists and "flux vidéo non connecté" otherwise. That is a proxy. A graph can exist for reasons unrelated to the decoder step, so the message can be wrong. I would rather have the video manager record the reason itself, at the point where it knows it.

My plan is a small enum, `TConnectFailure` with values `cfNone`, `cfSource` and `cfDecoder`, held in `failure_` and read through `ConnectFailure()`. `ConnectVideoStream` clears it to `cfNone` on entry, after the early return for the same source. It sets `cfSource` just before the try around `TryConnect`. Inside `TryConnect`, it moves to `cfDecoder` right before `ConnectThroughDecoder` and back to `cfNone` once that succeeds. Any early return or exception therefore leaves the stage that was reached. This is simpler and more accurate than adding an out parameter or reusing the state enum. `vsBadVideo` is already the state for a stream that cannot be shown, but it does not tell a source failure from a decoder failure. The probe chain then compares against `cfDecoder` and keeps its two message texts.

While in this code I also want `SetWindow` to show the right view for the current state when a control is attached later. It should call `ShowNoVideo` for `vsNoVideo`, `ShowBadVideo` for `vsBadVideo`, and fall back to `ShowState` otherwise. That way a bad-video placeholder survives a window change. In the destructor, I clear the notification callbacks before `DisconnectVideoStream(false)`, so that tearing down does not call back into an owner that may already be partly destroyed.

The test needs a real undecodable stream. I make one with ffmpeg using the `a64multi` encoder on a 320x200 testsrc for one second in AVI. The file device must open it and expose a video source; only the decoder stage should fail. The test asserts the following:
- the connect returns false;
- the state is `vsBadVideo` and the failure is `cfDecoder`;
- the placeholder text reads "Le flux vidéo n'a pas pu être décompressé" with a trailing newline, and both placeholder message and picture are visible;
- the last decoder notification is "Aucun décodeur Video";
- `VideoSource()` is null.

I assume the failed connect itself sends that last notification. The part of `ConnectVideoStream` after a failed `TryConnect` still needs a look to confirm it.

Next, the test connects the MJPEG AVI preset on the same manager. It expects `vsVideo`, hidden placeholders, and a decoder name other than the "none" text. After a reset and pause, it waits for a frame, grabs the image and checks the frame mark is 0, which proves the manager really recovered. Finally it stops, disconnects, and expects `vsNoVideo` with the "Aucun flux vidéo n'a été connecté" text.